File > New and File > Open can be used as soon as the window appears, before the start-up script has run. That script may define document types and chooser items, so using these commands early shows an incomplete list or picks the wrong type. New and Open should stay unavailable until the start-up script has finished, then work as normal.

Right now FileCommands::addTo adds "&New ..." and "&Open..." as ordinary enabled actions. CEditorsApp::runOnStartup runs onStartup.script later and sets its own m_startupScriptDone, but FileCommands never hears about it. So a user, or a test, can trigger New or Open while the document types and chooser entries the script might register are still missing. Swallowing the trigger inside fileNew and openChosenFiles would be one option. Disabling the actions is clearer, because the menu then shows that they are not ready. I'll keep the two actions in a list, set them enabled from a flag when the menu is built, and add startupScriptDone() to set the flag and enable them. The flag covers the case where the script finishes before addTo builds the menu. runOnStartup calls startupScriptDone right after setting m_startupScriptDone, whether or not the script ran, so a missing script doesn't leave New and Open disabled for good. These two actions are not in m_needEditor, so updateActions probably won't re-enable them early, but that still needs checking.

The test should trigger New and Open before startup is done and confirm nothing happens: no document is created and no open request reaches the chooser. After startupScriptDone both actions should be enabled, and New should create one document. The existing open-dialog test now has to call startupScriptDone before it triggers Open.